The tests describe rectangles with a separate skin rectangle type, TsRect, while the rest of the code works with TRect. The tests should use TRect throughout. With one rectangle type, rectangles pass between skin code and other code without conversion, and readers are not left wondering whether the two types behave differently.

In this file the MaskRow fixture struct stores its rectangle as a TsRect. The JPEG texture test compares TsMaskData::R against brace-built TsRect values: {0, 0, 8, 4} for the small texture and {0, 0, 1000, 899} for the edge pattern. TsMaskData::R should probably become a TRect as part of this work. If it does and the tests keep naming TsRect, they will either fail to compile or quietly depend on a conversion or alias that should not exist. So every TsRect in the tests becomes TRect. That covers fixture fields, parenthesised expected values inside EXPECT_EQ, and case-table members.

The checks themselves stay as they are. The same coordinates, the same pixel assertions on the texture (opaque alpha, grey near 0x60), and the same mask indices. The tests in the other files need the same edit. Those include RectWidth/RectHeight, ShrinkRect, DrawMaskOnCanvas, the button layout helpers and the mask value parser. Some of those tests call IsEmpty() and read Left/Top/Right/Bottom, so TRect needs those members, its aggregate brace construction with four coordinates, and an equality operator that gtest can print or compare. I still need to check that.